A sum that has already been simplified and registered is normalised again by the sum rule every time it comes back as an operand, even though the rule would give it back unchanged. On long sums built up step by step, this repeated flattening and merging is wasted work and slows simplification. When a registered sum is known to be one the rule would leave as it is, simplifying it again should return it at once. This must stop holding as soon as any registered node changes in place, because such a change could make two of its terms, or an earlier node, equal.

Today `Simplify` on a registered `NodeSum` always reruns `SimplifySum`. The node table keeps `nodes_`, a valued `NodeSet` whose value is the node's last entry position + 1. It has nowhere to remember that a sum is already in normal form, nor a way to forget that cheaply. I want a per-node "settled" mark in the table. `Settled(n)` holds when n is entered (not `fresh_.Unentered`) and marked. The mark is set only when the node carries `kSelfEqual`, so comparing its terms sets no error. It is also set only when a separate predicate in the sum code judges that the rule would leave the sum as is. Any in-place change of a registered node, through `Changed` or `Touched`, clears every mark.

I'd rather not add a second set. Entry positions fit in 31 bits, so the mark can live in the top bit of the value. `Value` and `SetValue` must then mask it off. Setting a value clears the mark, which is fine, because a node re-entered is no longer known to be settled. `Mark` returns false unless the node is there with every requested flag. The set also needs `Unmark`, `UnmarkAll` and a `Size()`.

Invalidation is the cost to watch, because changes are frequent. The table keeps a `settled_` list of nodes marked since the last change, so clearing touches only those. Past roughly one node in eight, plus a floor of 64, walking the whole array costs no more. At that point I drop the list, set `unlisted_`, and let `Unsettle` call `UnmarkAll`. `Changed` must unsettle before its early return for nodes already in `changed_`, since a second change is still a change.

The test should check these cases:
- A plain sum and one with a leading number are settled.
- A NaN constant, or a term that is not self-equal, is not settled.
- A sum whose term is itself a sum is not settled.
- After an unrelated product changes in place, the sum is no longer settled, simplifies to itself, and is settled again.